The simulated instrument's "$PUready;" answer after "$POWERPUset:0;" depends on a flag kept by the console command handler, outside the simulated state. It is never cleared by "$SUreboot;". After a switch-off, ready should report OK until the unit is powered again or the supervisor reboots.

Right now SimConsoleCommands::handle intercepts "$POWERPUset:0;" and "$POWERPUset:1;". It records a private puSwitchedOff (true only when state.supervisor is set and the digit is '0'), then returns false so the core still answers the power request. When "$PUready;" arrives with the PU unpowered and that flag set, the handler answers "$PUready:OK;" itself. The problem is that this fact about the instrument lives in the console handler instead of SimState. "$SUreboot;" clears puPowered and the other state but cannot reach this flag, so a stale "switched off" survives a reboot. The handler is also guessing at the outcome of a command the core actually executes.

I'll move the flag into SimState next to puPowered. coreAnswer will set it to !on wherever it applies the power request, clear it on "$SUreboot;", and return OK or KO for an unpowered "$PUready;" based on it. The handler then loses both special cases and the member. Tests should cover three cases: power off then ready gives OK, power off then reboot then ready gives KO, and power on then ready still waits for puStartMs.